The tree walker, and the code around it that builds paths or dumps trees, assumes two things about nodes: a node's first child sits directly after it in the flat node array, and a node's name and text are plain fields. That blocks any change to how nodes are stored. The walker and tree dump should reach children and read names and text only through the node's own interface. Traversal order, paths and early stopping must not change.

In `walk`, the path-free branch runs over the subtree as a flat run. It starts at `&node + 1`, stops at `&node + node.span`, and on each step adds either `p->span` (Over) or 1. The path-building branch pushes frames whose `next` starts at `&node + 1` or `&child + 1`. `append` reads `child.name` directly. The tree JSON dump makes the same `+ 1` assumption, for its first frame, for each child frame it pushes, and for deciding whether to emit a comma. I will ask the node for its first child and call `name()` in all these places, and update the tests and the VAST checks that read `name` and `text`. The end bound `node + span` and the `p + p->span` skip stay as they are. That still assumes a subtree spans a contiguous range of `span` nodes, so only where the first child starts is allowed to move.

There is one subtle point in the path-free loop. Stepping Into a leaf used to move one past it, which equals `p + p->span` when span is 1. After the switch, Into moves to `p->first_child()`. That is only correct if a childless node's first child is exactly its end, `p + p->span`. I need to confirm this in the node code, or the loop will overrun or repeat nodes. Tests should walk nested documents with leaves, returning Into, Over and Stop, and compare visit order and paths under every `Segment` mode. They should also check the dump's commas for a first child and for later children.